The link tests detect that the link has read something, or has failed, by reading and setting the process-wide LinkStatus. So the tests are coupled to a shared global, and they seed states by hand that the link never produced. They should watch the link object itself. The status-bar and tray tests should drive real link failures and recoveries instead of setting the status directly.

Right now the fixture's setUp forces LinkStatus to Running. serverSendsAndLinkReads proves a read happened by a trick: it sets ZelMeldError, sends the bytes, then waits for the link to flip the global to ErrorEnded. That only works because any read ends an error. It also makes the status display see a state that nothing really caused, which is why readWithoutCarriageReturnGivesNoReply expected an empty status text. I'd rather ask the link directly. I take bytesReceived() before sending and wait until it has grown by exactly bytes.size(). For failure checks I use linkFailed() in place of comparing against ZelMeldError, Running or ErrorEnded.

With no forged error, the status list should now be empty after a plain read. The reconnect test still expects the "Error connecting" entry followed by an empty entry, and !linkFailed() once a reply arrives. The MainWindow tests can no longer poke LinkStatus either. They should point the INI at an unused loopback port so the connection is refused, then start a ZelMeldServer on that port and send again to show recovery in both the status bar and the tray.